When I pass `--speed` to the CLI, it does not reliably mean "use this speed". The recorder families treat it as a hint at best. A recorder that is actually at another speed should not be searched for: the command should fail quickly with a single line of error. A Volkslogger should say plainly that it only talks at 9600 baud, and a speed no recorder uses should be rejected as a usage error. Separately, a simulated recorder's serial should be the same in `info`, in its flights' file names and in the IGC A records.

Today each family builds its own list of speeds to try. LX, for example, puts the speed that last worked first and then runs through the rest of its search order. A speed the user gives probably lands in the same place as a remembered one, so a recorder at a different speed still gets found after a full search, and a wrong speed costs the whole search time. I want a single notion, used across families, of the speeds to try. A remembered speed reorders the list. A given speed replaces it. That is better than each family special-casing the option, and it also lets LX add 115200 at the end of its list without touching the search logic. The Volkslogger only talks at its command speed of 9600, so a different given speed should fail at once with "the Volkslogger talks at 9600 baud, not at 19200" rather than waiting on the line. A value like 12345 that matches no known speed should be rejected up front with exit status 2.

The other families need a look too. A Flarm streams at its own speed, so garbage read at a wrong speed must rule that speed out and not spoil the next try. Flarm should also use a given speed alone.

The parameterized CLI test should cover several cases. Start the simulator at 57600, or at its single speed for the Volkslogger, and check that `info --speed` at the matching speed succeeds. With the delay scale lowered, 19200 should exit 1 with exactly one line on stderr, and that line should be the exact text for the Volkslogger. 12345 should exit 2. For the serial, I take it from characters 4–6 of the first flight's file name and expect it to appear in `info --json` and at the same position in the downloaded IGC. LX is skipped, because its A record names the make and the flight. This only holds if the simulator stamps its own serial on its flights instead of the test helper copying it in.